Self-update must swap the running launcher for the new one through one cross-platform call, and on Windows that swap still has to work. Large downloads also now start writeback periodically, so Windows needs that call too, even though it does nothing there. A failed swap must never leave the player without a launcher.

Today selfUpdate does the swap inline. It removes the old leftover, renames exe to old and then renames next to exe. If the second rename fails, it tries to rename old back. POSIX can do better: it hard-links old to exe and then does one rename over exe. That means the swap now belongs to each platform, and this Windows file needs its own version. On Windows a running executable can be renamed but not replaced or linked, so I keep the two renames. If renaming next fails, I rename old back to exe and ignore any failure there, because the first error is the one the player should see. A kill between the two renames leaves exe missing beside next and old. The header says the next start repairs this, and that repair code still needs a look. I drop the earlier removeFile(oldExe). I should check that renameFile replaces an existing old on Windows, as the header promises.

The chunked download path now calls File::startWriteback. On Windows it is an empty success, because only FlushFileBuffers writes data out. Tests should pin down three things: a failed second rename leaves exe in place, a stale old gets replaced, and startWriteback returns no error.